The process scan opens and reads every process's stat file on each pass, even for processes it already knows. It needs that read only to compare start times for pid reuse. On a busy machine this is a lot of needless I/O per scan. A process seen before should cost almost nothing to rescan. A reused pid must still be caught and its identifier refreshed, and the test should pin this down using procfs-like directory replacement.

Right now `scanProcesses` walks the proc directory, parses each pid, and reads `<pid>/stat` to get the start time. It reads the command line (through `identify`) only when the entry is new or the start time differs. So the costly command-line read is already cached by pid and start time, but the stat read happens for every process on every scan. That per-process read is what I want to skip.

procfs gives a new process a fresh directory inode, and `readdir` already hands me `d_ino` at no extra cost. I'll store the inode in the `Process` entry. If the inode in the entry matches the cached one, I just mark it `seen = m_scan` and move on. If the inode differs, I don't assume the pid was reused. The cache entry might have been dropped, or the directory recreated for the same process. So I fall back to reading stat and comparing start times, and only a new start time resets the entry and calls `identify`. The inode gets stored after that branch either way. I'm keeping the start time rather than switching to inode alone, because inode equality is the cheap fast path and the start time stays the authority on reuse.

The existing `ProcessCache` test edits files in place, which keeps the inode, so it no longer exercises the reuse path. I'll add a helper that builds `proc/<pid>.new`, removes the old directory, then renames the new one in. Creating the new directory before removing the old one keeps a fresh inode from reusing the old number. The test should pin three cases. An in-place edit changes nothing. A new directory with the same start time still reports rsync. A new start time reports cp and no longer reports rsync.